Writing a setting and reading it back does not always return the same value. The reader trims blanks around a value and drops one pair of enclosing quotes, so a value like " x" or "\"x\"" comes back changed. Every value written should read back exactly as written, while the file stays plain and readable. Writes should also always update the very occurrence that a read returns when a file has duplicate keys or sections differing only in case. This matters because settings must survive a round trip.

Today WriteString builds the line as the key, "=", and the raw value. ReadString runs the value through SplitEntry, which follows the Windows profile rules: it trims blanks and removes one pair of matching enclosing quotes. Any value with a blank at either edge, or one at least two characters long that starts and ends with the same quote character, is therefore altered on the way back. ReadString also has its own loop over the section's entries, separate from the FindKey that WriteString uses. The two loops look alike, but keeping two copies means they could drift apart. I want ReadString to call FindKey too, so a write always lands on the entry a read returns. With "[A] k=1 K=2 [a] k=3", writing "a"/"K" must change the first "k=1", and deleting it must bring "K=2" forward.

I could escape values, but the format has no escape rule, and other tools reading the file would see the escapes. Wrapping in one extra pair of quotes only when reading would change the value fits the existing rule exactly, because reading removes one pair and no more. The value needs wrapping when it has a blank at an edge, or when it is at least two characters long with the same quote at both ends. I wrap with a double quote unless the value already contains one, in which case I use a single quote. Unmatched quotes such as "\"x'", a single lone quote, and the empty string stay as they are. The header comment needs the same rule stated.

The test should write each of these cases through one file in turn. For each, it checks both the value read back and the exact stored line, which also shows that repeated writes replace the key in place.